When the user disconnects from the controller while a configuration read or write is still running, the driver shutdown ends that task. The client then raises an error box saying the read or write was incomplete, or that steps failed, even though the user chose to end it. This is confusing and adds an extra box on top of the disconnect questions. While the user's own disconnect is ending the link, these task failures should only be written to the log. At any other time they should still be shown as errors.

Right now, once a read finishes with `m_readFailed` or `m_keepSettingsEdits` set and `m_missingSteps` is not empty, `onReadCompleted` emits `clientError` with the "не прочитаны" text. `onWriteCompleted` does the same with "не переданы" when the data does not go to the document. `reportStepFailure` emits `clientError` whenever `m_lastLinkError` is empty. `shutdownDriver` logs the shutdown, then spins a `QEventLoop` with a time limit until the driver is gone. Completions that arrive during that loop are reported as real failures. The cause of the box is simply that the client cannot tell "the link was cut by the user" apart from "the task went wrong".

I want a member flag that is set for the length of `shutdownDriver`. A `qScopeGuard` clears it, so every return path resets it. A new helper, `reportTaskFailure`, sends the text to `writeToLog` while the flag is set and to `clientError` otherwise. The read, write and step-failure sites call it instead of emitting directly. One option is to clear `m_missingSteps` or suppress completions in shutdown, but that would lose the log record of what was left undone. Routing everything through one helper keeps the wording and only changes where it goes. I leave the `toDocument()` branch of the write path alone, because its text concerns the offline configuration and not the link.

Timing is an edge case. The guard only covers completions delivered inside the nested loop. If the driver queues a completion that arrives after `shutdownDriver` returns, it would still raise a box, so I should check how the signals are connected. The disconnect-question test should run `settle()` before it collects the boxes, so queued boxes are counted. It should then show that only the expected questions appear during a disconnect. Printing the collected texts when the check fails makes a mismatch easy to read.